The main window's status panel shows a failed log write, or else a silent adapter, but only while it lasts. Nothing records when a failure starts or ends, so a problem that comes and goes leaves no trace. Each change (starting to fail, working again) should be told exactly once, without repeats when only the reason changes. The log keeps precedence in the headline, and this logic should be testable outside the window.

Today frmMain keeps two optionals, logFailure_ and adapterFailure_. passCompleted saves the old log failure, derives the new one from the RecordResult (attempted but not written means failed, anything else clears it), and calls showStatus only if it differs. showAdapterFailure sets its optional and always redraws. showStatus builds "Log write failed: " or "Adapter not answering: " text, log first, or falls back to kStatusIdle. Knowing when a concern starts or recovers, and the precedence, is mixed into the window, and the window can't be unit tested. Adding transition reporting there would tangle it further.

So I move this into a RunStatus member with a Concern per source. noteRecord(r) and set(concern, reason) return whether a concern's failure or reason changed, so frmMain redraws only then, now for the adapter too. headline() returns the text, or nothing when all is well, and the window supplies kStatusIdle. A callback gets a Change when a concern starts failing or recovers ("Adapter answering again", "Log written again"). A new reason while failing updates the headline but is not told. Switching logging off, an empty RecordResult, counts as recovery. A table-driven test should check each step's return value and headline, the log-over-adapter precedence, and the exact list of messages told.